Files converted by the speculative worker pool don't get the run's reading limits. The worker contexts read pictures and watermarks with default limits, and a failure comes back only as a message string with no category. The pool should apply the same reading limits as the rest of the run and report failures with a code as well as the reason.

Today each worker in TSpeculativePool builds its own TConvertContext and sets only MemoryBudget. Nothing carries the run's limits into the IO of the working image or the watermark picture, so a parallel run probably reads under defaults that a sequential run would not use. ConvertOne also returns a plain std::string, and TResult::Error is a string. Callers therefore can't tell an over-budget file from a truncated or corrupt one. ConvertOne and ProcessImage now return TCodecStatus, so the worker stores that directly and TResult::Error changes type with it.

I'll pass a TLimits into the constructor and default it to an empty value, so existing callers still compile. I'll keep a copy in a const member rather than a reference, because the workers outlive the call that creates them. Each worker then calls ctx->SetLimits, which covers both Work and Picture. Whoever reads TResult::Error needs a look, since it must test Failed() instead of empty(). It would help to test that a pooled conversion refuses an image beyond a tight limit, and that it reports the same code and reason as the sequential path.